Whether the repair goes on after the closed-month window closes is not returned by the window. It travels through fields in the shared application state, such as monthChoiceCancelled, that the main window's load has to reset. The backup confirmation works the same way. The windows also pull messages and lifetime services from a global, which ties repair code to the app layer. The month window should hand back its own answer: go on, or cancelled. Shared state should then keep only the closed month. Both dialogs should also stop having a default button.

Today SetMonthWindow::confirmMonth passes the whole AppState to confirmClosedMonth. reject calls QDialog::reject and then closeMonthWindow(appState()), which sets cancellation flags after the window is gone. ModalMonthWindow::chooseClosedMonth runs exec() and throws the result away. The caller then has to read monthChoiceCancelled back out of the state. The dialog result is the natural carrier for that answer, and the state flag is just a second copy of it. BackupWindow has the same shape with backupConfirmed, so I'm changing both.

I'm making chooseClosedMonth return bool, true when exec() gives Accepted. Then I'm narrowing the month logic so confirmClosedMonth takes an int16_t& closedMonth instead of the whole AppState. A new closingKeepsTheMonth(closedMonth) tells the window whether closing still means going on. The rule this has to keep: a month declined with No stays chosen, so pressing 关闭 afterwards still continues the repair. reject() becomes done(closingKeepsTheMonth(...) ? Accepted : Rejected) instead of calling QDialog::reject. The window manager's close and Esc both go through reject, so they get the same answer. I'm not adding a separate signal or a new state field, because QDialog's result already covers this. The includes move from app/ to shared/, and windowServices().messages becomes windowMessages(). runHandler replaces RunHandler. I'm adding withoutDefaultButton so Enter doesn't fire a button by accident.

The main window's load still resets closedMonth to 0 but no longer touches monthChoiceCancelled. The callers of chooseClosedMonth and confirmBackup, probably in the repair flow, need a look to make sure they use the returned bool. The test spies on QDialog::finished and checks whether the window is still open, went on or was cancelled. Choosing 5 with Yes should go on. Choosing 5 with No should leave the window open with closedMonth at 5. Choosing 5 with No and then closing should go on. Close or Esc with nothing chosen should cancel.